The table-order test for a three-field key builds its Names rows with its own local struct and insertion loop. Other tests that need Names records would have to copy that code. The test helpers should offer a shared way to add a list of Names rows, just as they already do for People records.

Right now the test KeyOfThreeFieldsOrdersAndSeeksAcrossItsFields declares a local Row struct. It loops over an array of rows, sets LANGUAGE, SUBJECT, NUMBER and TRANSLATION on the Names record, and asserts that each add() returns NoError. The helper file already has addPeople for the People table, so a matching addNames fits there. The header gets a NameRow struct whose translation defaults to an empty string, so callers that only care about the key fields can leave it out. The test then calls the helper with a braced list of rows.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the current function, which here is the helper, so it would not stop the test anyway. I stream the language, subject and number into the failure message so a failed add shows which row it was. Subject and number are narrowed to uint8_t as before. The test's expected ordering and seeks stay as they are and should still pass.